The Qt entry point quietly builds its own QApplication when the caller has not made one. The responsibility ends up split and the command line can be parsed twice. The caller should always own the application, so that it can read its arguments before the run starts. A missing application should be treated as a programming error, not papered over.

Today `_win_main` checks `QApplication::instance()`. When it is null, it emplaces a QApplication into a `std::optional` using argc and argv, and that object lives until the function returns. So there are two setups: one where the caller's application runs, and one where this function makes and owns its own. That second setup hides a missing application. It also means argc and argv are only used on the fallback path. I want one contract: the caller creates the application and reads its command line first. Here I only assert that an instance exists.

The parameters stay in the signature for callers, but they go unnamed, and `<optional>` gives way to `<cassert>`. An assert does nothing in release builds. Every caller that relied on the fallback probably still needs a look, because those callers now have to construct QApplication themselves. The backend and responder interfaces are also moving to pure virtual save methods, so each implementation must now provide `runSaveDialog` and `chooseSaveFile`. A debug test should check that calling `_win_main` without an application trips the assert, and that it runs normally when one exists.